Smooth figures always come out black, whatever the canvas's foreground colour is, and a dashed pen (styles 1 to 3) does not really draw dashes: it only thins its samples into sparse dots. The smooth lines and arcs should draw in the canvas's foreground colour, and a dashed pen should draw its dash pattern, with the pattern carrying on from one line or arc to the next within the same figure call. The identity test against the reference kernel must cover both behaviours, so that any drift in colour or dash placement is caught.

The identity test runs hundreds of random smooth calls (points, lines, arcs, ellipse arcs) through the present kernel and through the reference copy. For each call it compares image bytes, damage and the radius written back. Colour is never varied, because DrawingState carries a PenColor that nothing changes. Its comment says smooth figures are always black. The dash styles appear only as width-1 pens plus one wide dotted pen. So the test says nothing about colour, and nothing about where dashes fall.

The kernel is gaining two things. It blends toward the canvas's ForeColor, and the PenColor field leaves DrawingState. A dashed pen also draws only the samples whose path length falls on a dash, and it carries a phase so the pattern runs on across the lines and arcs of one figure call. The program passes that phase as a pointer to a DashPhase holding `along`. The reference, rebuilt step by plain step from the definitions, takes `along` as a double by reference. My Draw helper has to bridge the two. It takes `along` in and out, wraps it in a DashPhase for the program side, and copies phase.along back afterwards. Points take no phase, so for them `along` should come back unchanged on both sides.

I considered keeping the phase at zero, which is what each figure call starts from. That would never exercise a dash that begins partway through its cycle, and that is where the fmod and the on/off boundaries are most likely to disagree. So about half the calls start at 0 and the rest at a uniform value up to 100. That range covers several cycles of every pattern (24, 6 and 24 pixels). The phase coming back must be bit-identical, not merely close, because it feeds the next call's dash placement. A memcmp of the two doubles is the right check, and it also keeps a NaN from slipping through as "equal or not". The radius stays with the existing SameFloat check.

For colour, each call sets the same random ForeColor on both canvases. It is black a quarter of the time, since black is the starting colour and the old behaviour. Another quarter picks from a few palette colours, primaries and pale tints including white, where rounding toward a light pen is most telling. Otherwise it is any 24-bit colour. The failure message now names the colour so a mismatch can be reproduced.

The pen list needs dashed pens wider than 1. Widths above 1 go through a different sampling path, and on a scaled canvas FineStep now densifies dashed pens like solid ones because their spacing is 1. So I add a width-3 dashed pen (style 1) and a width-2 dash-dot pen (style 3), alongside the existing wide dotted pen and the zero-width pen. The comment above kPens gets updated to match.

The per-sample test, SamplesMatchTheReference, still sets state.PenColor, and that field is going away. The colour it picks has to be set as the canvas's ForeColor instead. I set it on the reference canvas there. I should check how the present canvas in that test gets the same colour, since both sides must blend toward the same pen. Finally, the file's header comment should mention pen colour and dash phase among the things that must match.